Writing a task to the FLARM card can quietly produce a broken declaration. If a turnpoint in the CUP file has a coordinate the device cannot read, such as 99 degrees of latitude, 60 minutes, a word, or a missing country column, the write goes ahead. The output looks right but is not. The write should be refused and the offending turnpoint, field and value named. A card pulled out mid-write should also not count as success.

Right now CnButton6Click builds a FlarmDeclaration from the task list and the CupLines, then writes it with writeFlarmConfig. Nothing checks the coordinates first, so a bad latitude or longitude is carried into a line the device will misread. My plan is to validate before any declaration is built. I'll run firstInvalidTaskCoordinate over CnListBox2's items against state().CupLines. On the first bad one I show a warning naming the entry, the field and the raw value, then return. Checking up front is better than catching it in the writer, because nothing reaches the card and the old FLARMCFG.TXT stays intact. It also covers rows where the columns have shifted, for example no country column, so the longitude text ends up in the latitude slot.

Second, a successful return from writeFlarmConfig is not proof that the data is on the card. If the medium is pulled, the mount folder can remain and the write lands in it. After the write I'll also require drives().hasMedium(letter) and that targetDriveRoot still resolves to the same root. The tests should cover each invalid form: the exact message, the Warning kind, the card file left unchanged with no stray files, form5 not shown, and the cursor restored.